Every analysis of the lap view reads the entire text again, line by line, even when only one character was typed. The background analysis copies the whole raw text and splits and converts every line. A direct refresh on the GUI thread walks every block of the document. With a long lap table, this repeated work on each pause in typing grows with the table and makes editing and refreshing slower than they need to be. The analysis should get the view's current lines cheaply and always in step with the editor's text, whatever the edit: typing, pasting, cutting, undo, or replacing the whole text.

Today `readLapText` takes a `QStringView` of the raw text. It finds each `QChar::ParagraphSeparator`, slices out every block, runs it through `toReaderLine` and feeds it to a `LapTableReader`. The analysis window captures `toRawText()` for its worker thread and calls this. `refresh()` uses `readLapDocument`, which walks the document's blocks on the GUI thread. Both paths convert every line of the table on every analysis. An edit usually touches one or a few lines, so almost all of that work repeats the previous run.

My plan is to keep an already converted list of reader lines beside the document and update it from `QTextDocument::contentsChange`. Reading the table then means feeding a `std::vector<std::string>` to the reader. The `(position, removed, added)` arguments do not map directly to lines: a removed count in characters does not say how many blocks went away. So I take the block holding `position` and the block holding `position + added` as the new lines. I compare the document's `blockCount()` with the count the mirror currently expects, which includes edits still pending, to learn how many old lines those new ones replace. If anything is inconsistent, I rebuild the whole list from the blocks: an invalid first block, a last block before the first, a negative replaced count, or a range running past the end. The ordinary path, not the fallback, covers `setPlainText` and `clear` without special cases.

The worker thread complicates this. The cheap option would be to copy the vector for each background run, but that is the same linear cost again, now on the GUI thread. Instead I hand the worker a `shared_ptr` to the current list and mark it shared. Edits that arrive meanwhile are queued, not applied, so the worker's lines never change under it. When the result comes back, `release()` applies the queued edits in order. If the GUI thread needs the lines while they are shared and edits are pending, as `refresh()` does, I copy the list once, apply the queue to the copy and drop the shared mark. Applying an edit overwrites the overlapping lines in place, then inserts the surplus or erases the leftover. That keeps a single-character edit to one string assignment.

Other parts have to change with it. The window needs to own the mirror, created from `source_.lapDocument()`, and connect `contentsChange` to it. It is connected before `viewChanged`, probably so the lines are current when the refresh runs. `refresh()` reads from `lines_->lines()`. The worker captures `share()`, resets its pointer once the reading is done, and `analysed()` calls `release()` after `join()`. `readLapText` gives way to a function taking the line vector, so any other caller of it still needs a look. `readLapDocument` stays for code that reads a document once. The header only needs a forward declaration and a `unique_ptr`.

One subtlety is that a `QTextDocument` emits `contentsChange` only when it has a document layout. The view's document has one, but a bare test document would not. A mismatch in block counts, such as a missed signal, need not trip the sanity checks and could leave the list wrong.

The test should attach a `QPlainTextDocumentLayout` and connect the signal the same way the window does. It should compare the mirror with the document's blocks after each kind of edit:
- a character typed mid-line
- a line end typed
- several lines pasted at the start
- a non-ASCII character
- a multi-line cut
- a selection to the end replaced
- an undo
- blank lines inserted before the last line
- `setPlainText`
- `clear`

It should also share the lines partway through, confirm the shared copy stays unchanged across two edits, then release and check that the queued edits land correctly.